The connect code carries its own copy of two pieces of file logic. One checks whether a path exists, and the other reads a local or cached OpenVPN profile whole and applies the directive check. Sibling engine code has its own near-duplicate of the existence test, and the 16 MiB size limit and its refusal message are written out locally. That means "profile exists" and "profile too large" can drift apart between places. The check for local and cached profiles should come from one shared home, so every caller agrees on what a readable, acceptable profile is and what the refusal says.

Right now the connect file defines `path_exists`, a bare `stat` call, and `check_local_profile`. The second one opens the path read-only and non-blocking. It returns success if the path can't be opened or isn't a regular file, reads in 8 KiB chunks, refuses once the text passes 16 MiB, and then runs `profile_refusal`. Another engine file already has `path_can_be_looked_up`, which does the same `stat` but first rejects paths that contain a NUL. The two existence checks already differ on that point. A path with an embedded NUL gets silently truncated by `c_str()` in `path_exists`, so it could test a different file than the one OpenVPN later receives.

I'm moving the profile read into the profile-check module as `check_profile_file`, next to `profile_refusal`. The size limit and its message become named constants in that header, `kLargestProfile` and `kProfileTooLarge`, so downloaded and local profiles can share them. The existence test moves into `file_job.hpp` as an inline `path_can_be_looked_up`, since connect already includes it for blocking work. I could have kept `path_exists` and deleted the other copy instead. But the NUL guard is the stricter and more correct variant, so that is the one to keep. The connect file then drops its fcntl/unistd/stat and `UniqueFd` includes, and the profile-check file picks them up. The other engine file drops its private copy and includes `file_job.hpp`. A platform helper named `exists_no_follow_error` is another bare-`stat` duplicate and is going away. Any remaining callers of it need a look.

The behaviour of the read should stay exactly the same. Directories, FIFOs and unopenable paths still pass through for OpenVPN to reject. `O_NONBLOCK` keeps a FIFO open from hanging, EINTR still retries, and the limit is still "strictly more than 16 MiB". The call still runs through `run_file_job`, because it blocks, and the header comment says so. The kill-switch cache check now also treats a NUL-containing cached path as missing.

Tests should cover a few things. A local profile with a forbidden directive must be refused with `profile_refusal`'s text. A file just over the limit must be refused with `kProfileTooLarge`, while one at the limit is scanned normally. A directory path must pass the check. `path_can_be_looked_up` must return false for a path with an embedded NUL, even when its prefix exists.